When fitting a model, the learned weights get stored in the layer's own shape, not the shape the user first wrote them in. Afterwards `Variables::get("weights")` and a saved model return a reshaped tensor. Fit should keep the user's shape, as every other write to the store does.

Today `software_fit` builds the learned tensor with `Dense::copy`, taking the type and dimensions of `old_weights`, and sets it straight under "weights". `old_weights` is probably the layer's view of the value, which is read in the layer's own shape. So the stored value changes shape after a fit, even though the store otherwise keeps every value in the shape it was written. I can't just take the dimensions from `variables().get("weights")` in this one spot, because other learned values will need the same handling. Instead I'll add a shared helper, `in_written_shape`, next to the variable store. It reshapes a new value into the written shape whenever the element counts match.

The helper returns the value unchanged in three cases: the value is null, the name isn't held, or the shapes already agree. It also returns it unchanged when the counts differ, so a mismatch never throws. Reshaping goes through `Dense::reshaped`, so elements keep row-major order and are shared where the layout allows. The comments on fit and on the store need updating to say learned values are written back in that shape. A test should write weights in a different shape with the same element count, fit the model, and then check two things. `get` should return the original dimensions with the learned values in row-major order. The old tensor should stay unchanged.